When a find hides the line whose entry or patch the details panel shows, or when patches are imported again and replace the list, the panel and description box keep showing something that is no longer selectable. They should become empty, so nothing stale can be seen or edited. The test script also needs a way to drive both situations.

The test fixture's Run script has words for selecting lines, deleting, renaming, opening a library and trying edits, but none for a find hiding the selected line or for importing patches again. The controller side is changing so that SelectionHidden empties the panel and the description box when they showed the hidden line. ShowImportedPatches is changing to call ShowNothingEditable when the patches list was the active one, and ShowNothingEditable will now also send empty DetailValues to the view. To cover this, I'm adding two script words. "hide:L" or "hide:P" calls SelectionHidden on the library or the patches list. "reimport" calls ImportPatchesFromPath on in.pch again. I'll also update the comment above Run to describe both.

I match "hide" on the name before the colon and "reimport" on the whole step, the same way "ren" and "edits" are split already. The test rows should fix a few cases. Hiding the shown entry or patch leaves the panel disabled and empty, and edits then do nothing. Hiding a line in the other list leaves a shown library entry in place. A reimport empties the panel when a patch was shown, but keeps a library entry that was shown.